The device layer opens error message boxes in the middle of its transactions. A boot-loader write that gets no reply shows "ERROR: Read fail(n)!", and an unconfirmed write piece shows "Write Verifyed Failed!". The caller then only gets a 0 back. Image writes return a bare true/false, and a device-info read uses its own status type.

I want every failure to come back to the caller with its reason and its texts, so that each window decides what to show. The device layer should show nothing itself. Tests should check returned values, not scripted prompts. Every window should also share one firmware-version read that retries and can be cancelled.

Today `BootWriteAnswer` calls `platform::prompts().message` itself. It shows "ERROR: Read fail(%1)!" when no answer came and "Write Verifyed Failed!" when a write piece was not confirmed. It then returns the internal `BootWriteResult {answered, value}`, and `BootWrite` reduces that to an int. A 0 from `BootWrite` can mean four different things: the boot loader could not be reached, no reply came, the reply did not confirm the write, or another command's reply byte 1 was 0. `WriteAprom`, `WriteApromNano`, `FlashAprom`, `FlashApromNano` and `FlashApplicationImage` return bool. Whatever they say about where they stopped is probably shown from inside the image-write code as well. `DeviceInfoRead` is a hand-made struct with `status`, `errorCode` and an explicit `operator bool`.

The cause is that the device layer mixes transport with presentation. A window cannot reword, combine or suppress these boxes. Tests have to script the prompt double just to call `BootWrite`.

The project already has a `Result` template in `platform/result.h`, and `FirmwareStep` seems to build its failures through `failure(...)`. I will use that template throughout instead of adding a message out-parameter or putting a string field on the internal struct. The internal struct shadows the name I want anyway, so it goes away.

`BootWrite` becomes `Result<int, BootWriteFault>`, with three faults: `NotSent`, `NoReply` and `NotConfirmed`. `NotSent` carries no message, which keeps today's quiet behaviour for an unreachable boot loader. The other two carry the exact texts that used to pop up. A confirmed piece gives 1. Other commands give reply byte 1 as their value, so a zero byte probably stops being confused with a failure. That needs checking at the callers that test `BootWrite(...) != 0`.

`DeviceInfoRead` becomes `Result<void, DeviceInfoFault>`. Its status and error code move into the fault. A small `deviceInfoStatus` helper gives pages that tell the cases apart a single value, with `Read` on success.

An image write can fail with two texts. One says where it stopped ("Error Update(%d/%d)!"). The other, optional, is what the boot loader's last packet reported before that. The result message holds the first, and `ImageWriteFault::packetText` holds the second. `imageWriteTexts` returns them in the order the user is told them, and an empty list on success. The packet text is probably first, since it used to appear before the update error. I need to make sure an empty `packetText` is left out of the list rather than passed on as a blank line.

`ReadFirmwareVersion` returns major << 16 | minor << 8 | patch. It resends the request within the same bound as a block's packets and asks `cancelled` before each resend. Each window then reads the version the same way instead of repeating its own retry loop. A default-empty callback must count as "never cancelled".

Other code has to follow. The device update source drops its `prompts.h` include, and both `BootWriteTo` overloads return `failed({}, {}, NotSent)` where they used to return `{}`. The image-write code builds `ImageWriteResult`. Every window that calls `BootWrite`, the image writes or `ReadDeviceInfo` must now show the returned texts itself, or the user will see nothing at all. Callers that read `.status` directly need to change too.

The tests should pin down each case. An unset target gives `NotSent`, leaves an empty transcript and returns within a second. A refused piece gives `NotConfirmed` with "Write Verifyed Failed!". A silent device gives `NoReply` with the `ETIMEDOUT` text. A wrong byte-0 echo still gives 1. The prompt double records no texts at all. `deviceInfoStatus` gives `NotFound` for an absent product, and `NoReply` with `ETIMEDOUT` leaves the caller's buffer untouched. `imageWriteTexts` needs cases with and without a packet text, and the success case.